In the pedigree chart, when the info popup for a person is open over the field just clicked, a right-click on its text shows the generic text-edit context menu. It should instead open the chart's own menu ("Stammbaum laden" for that ancestor), as a right-click on the field itself would.

The popup PanelStammbaumInfo holds MemoStammbaumInfo, a text widget that covers almost the whole panel. Its viewport already has this chart installed as an event filter, and so does the panel. Right now the memo still uses its default context-menu policy, so a right-click inside it probably gets turned into the built-in copy/select-all menu. The user sees that menu, not the chart's menu for the ancestor under the popup. Since the panel sits right on top of the field, the text menu gets in the way of loading that person's tree.

I set the memo's context menu policy to Qt::NoContextMenu. That turns off only the text widget's own menu and leaves selection and scrolling alone. I still need to check that the right button press then reaches the chart's handling, either through the existing viewport filter or by passing up to the panel, and that the chart's menu then opens for the clicked person. A test should right-click inside the open popup's text and expect the chart menu, with no text menu.